The fuzz harness checks that our state reader and the framework's XML-from-binary reader agree, but only on the exact bytes the fuzzer produces. The fuzzer rarely writes comments, processing instructions or a DOCTYPE, which the framework's reader skips, so agreement on those parts of the grammar goes almost untested. Each input is also parsed more than once, and the processor is saved on every run even when that save is never compared. I want those skipped constructs covered on every input, and each iteration kept lean so the fuzzer spends its time on new inputs.

Today `checkReadersAgree` takes the raw bytes, returns early above `maxSizeToCompareReaders`, calls `readStateXml` itself, and compares the result with `juce::AudioProcessor::getXmlFromBinary` when ours accepted the text. Then `isRefused` calls `readStateXml` again on the same bytes to decide whether the root tag is "Parameters" (ignoring case). After that, `save (processor)` runs unconditionally before `setStateInformation`. So every iteration parses the input twice with our reader and always pays for a save.

The deeper gap is coverage. Agreement is only tested on whatever text the fuzzer mutates into, and it is unlikely to produce a well-formed `<!-- -->`, a `<? ?>` or a `<!DOCTYPE ... [<!ENTITY ...>]>` in a place where ours still accepts the document. Those are exactly the parts the framework's reader steps over, so a divergence there would go unnoticed. Instead of hoping the corpus grows such inputs, I take every input that looks like a state block, meaning more than 8 bytes, the magic 0x21324356 in little-endian at the start, then a declared length, and build a second block from it. I put a comment, an instruction and a DOCTYPE in front, and insert " <!-- c --> <?p?>" before every "/>". Since both readers get the identical variant, it does not matter whether the insertion lands inside an attribute value or text. Wherever ours accepts the variant, the framework must produce the same tree.

For the header I clamp the text length to `jmin (declared, size - 8)` and bail out when it is zero or less, which covers a negative or oversized declared length. The variant has to go through the same header encoding the processor expects, so I want a shared helper that builds a block from text (`stateBlockFromText` in the test support). I still need to check whether that helper exists or has to be written alongside. The variant can grow past the size limit. That is fine, because `checkReadersAgree` still returns early above the limit, and also when ours rejects the variant.

To avoid the double parse, I change `checkReadersAgree` to take our already-parsed element and `isRefused` to take the element rather than bytes. I then parse once in a small lambda that feeds both and yields `refused`. I keep passing ours in rather than having the comparer parse internally, because the variant path also parses exactly once and passes the result. For the save, I only take `savedBefore` when it will actually be compared: when the block is refused and either a preset was held or the input is empty. Otherwise an empty `MemoryBlock` stands in. I still need to confirm that the later comparison only reads `savedBefore` under that same condition, or it would compare against an empty block.

The fuzzer itself pins down the new property: for any accepted state text, adding skippable constructs at the document start and inside empty-element tags must not make the two readers disagree. Running the existing corpus through it should also show that refused-block behaviour is unchanged.